Every workbook load in the process unpacks into the same temporary directory, whose name is fixed the first time it is used. Two loads that overlap, whether in one process or in several sharing a temporary folder, can clash over that one directory and remove each other's files. Each load should have a directory of its own, made for that load and removed when it finishes, whether it succeeds or fails. The tests for reading sheet names should still check that nothing is left behind and that error messages name the right part file.

Today the loader works in a single directory named by tempDirectory(). The tests in this file depend on that. After each readSheetNames call they check that platform::folderExists(tempDirectory()) is false. They also build the expected "Unable to read file:" report by joining tempDirectory() with the part path through partPath. That only works because the name is fixed and known in advance. It is also why each test executable points TEMP at a scratch folder of its own: parallel executables would otherwise share that one directory.

I am giving each load its own uniquely named directory in the system temporary folder, with names that begin with "xlsx_ravel_tmp-". Once I do, tempDirectory() no longer says where a given load unpacked, and these tests have nothing fixed to compare against. I could have readSheetNames or the error carry the directory it used, but that widens the production interface for the tests' sake. I could also pull the path out of the message with a pattern inside each test, but that would repeat the same parsing in every test file. Instead the shared test helpers get three pieces. loadFoldersLeft() lists the load-made names still in the temporary folder, sorted. maskLoadFolders() replaces the unique part of every such name in a text with "*". loadFolderPattern() is the temporary folder joined with the prefix and "*". The expected report becomes partPath(loadFolderPattern(), part), and the actual report is masked before comparing, so the rest of the message is still checked exactly.

Some cases need care. Several reports never name a load directory: "No such xlsx file", the "[ZIP] Can't open" message, and the date1904 failure. For those, masking must leave the text unchanged so the comparison stays exact. That holds as long as maskLoadFolders only touches text carrying the prefix. A missing file, a folder path, or a file that is not an archive should probably make no directory at all, and the check after every case covers that too. loadFoldersLeft must count only prefixed names, so other files in the scratch folder are not mistaken for leftovers.

The per-executable temporary folder still matters, but for a different reason. Loads running at the same time in other test executables would otherwise put their own prefixed folders where loadFoldersLeft looks and make the emptiness check flaky. I keep the privateTemp setup and reword its comment to give this reason rather than the old "fixed at first use" one. The same substitution is needed wherever tests call tempDirectory(): the parse tests' tempGone helper and their Failures message check, the CLI listing test, and the package tests.

What the tests should pin down: after every case, successful or failing, no load folder remains. Error reports match exactly apart from the unique part of the folder name. The failing part is still named at the right place inside the load's directory, such as xl/workbook.xml or [Content_Types].xml.